Every level change in the plugin (gain trims, unity compensation, clip gain, drive and expansion enables, drive amount, polarity flip, the bypass and neutral pass-through crossfades, and the structural fade) currently moves in a straight line. The corners at the start and end of each ramp spread energy up to the top of the band, so a trim move or bypass toggle on a clean sine adds audible, measurable broadband junk. All of these moves should follow a smooth S-shaped curve over their existing lengths, keep landing exactly on their target, and still run in double precision without allocating on the audio thread.

Right now the shared ramp, LinearRamp, stores current, target and a fixed increment. On each step it adds the increment and snaps to the target on the last one. The trims and enables are juce::SmoothedValue<float> objects, which are also linear. A straight line has a step in slope at each end, and a slope step puts high-frequency energy into the product with the signal. On a sine that means about 20 dB more above the tone than a curve whose slope is continuous. The fix is to use the curve (1 - cos(pi x)) / 2 everywhere. I will put it in a free function, raisedCosine, that clamps to exactly 0 below the range and exactly 1 above it. The comparison is written as !(x > 0) so that NaN also returns 0.

An increment cannot express a curve. Instead the ramp needs to remember its start, the total number of steps and the number of steps taken, and evaluate start + (target - start) * raisedCosine(taken / steps) each time. On the final step it assigns target directly, so the value at rest is the exact target and not something off by rounding. It then clears steps and taken, which makes isMoving, now defined as taken < steps or wait > 0, read false. If rampTo is called in the middle of a ramp, it records the current value as the new start and sets taken back to 0. That gives a fresh curve from wherever the value is, which is the behaviour the callers expect. Because the behaviour changes, I will rename the class RaisedCosineRamp. This also makes sure every caller gets recompiled and looked at again. The bypass and neutral pass-through crossfades keep the same interface with the new type, and their comments should now say raised-cosine.

The edge cases from the existing rampTo have to keep working. When numSteps is 0 or less and there is no delay, the value jumps straight to the target. When there is a delay, the value waits and then lands on the target in one step. I handle this by setting steps to 1, which evaluates to the target on the first step after the wait. snap has to set start, current and target to the value and clear steps, taken and wait.

For the gains I will write a small SmoothedGain wrapper that presents the subset of the SmoothedValue interface the chain uses: reset(rate, seconds), setCurrentAndTargetValue, setTargetValue, getNextValue, getCurrentValue, getTargetValue and isSmoothing. That way applySmoothedGain, isAtRest and the member declarations only need their types changed. reset computes floor(seconds × rate) steps, clamps the result at 0, and snaps to the current target. setTargetValue does nothing if the value is already the target, so repeated calls every block don't keep restarting the curve. If the step count is 0 it snaps. Adding std::max means this file needs an include for <algorithm>.

I also thought about keeping SmoothedValue and shaping its output afterwards. That doesn't work, because a retarget in the middle of a linear ramp can't be reshaped. Owning the state is simpler. The structural fade becomes position-based as well, so it can share the same curve.

Tests should check several things. raisedCosine returns exactly 0 at x = 0, 0.5 at x = 0.5 and exactly 1 at x = 1, with clamping outside that range. A ramp ends exactly on its target after N steps and isMoving is false from then on. A zero-step ramp with a delay holds for the delay and then lands in one step. A retarget in mid-ramp starts from the current value with no jump. SmoothedGain ignores a repeated target and snaps when its duration is zero. Finally, the high-band energy of a trimmed sine should be measurably lower than it is with a linear ramp.